The tape emulator only ever thinks of one image: the position record that lets a tape resume where it was last released is always named after the single configured image. With a tape library and several drives, every drive ends up sharing that one record. Each tape needs its position kept beside its own image file.

RecordPath builds the record's path from g_config.image plus kStateSuffix. So LoadPosition and SavePosition always read and write the one record that belongs to the configured image, whatever tape the drive really has open. The drive code is becoming an array of drives. Each drive holds the path of its own tape in an image field, and a library tape is probably not g_config.image at all. Under the old scheme two drives would overwrite each other's offset. A tape from the library would also be checked against the wrong record. The size, inode and mtime check would then fail, and the tape would quietly start at BOT.

I could keep reading a global and point it at the current drive. But passing the image path in as a parameter keeps this file free of drive state. It also makes the dependency plain in the header. RecordPath, LoadPosition and SavePosition each take a const char* image. The header declarations change to match. Every caller passes g_cur->image. The per-image record keeps its fixed 128-byte format. A test should open two images on two drives, move each one, and check that reopening each tape restores its own offset.